When a page fires many calls at the browser shell at once, some of them stall for about a second, or occasionally fail. Each call comes on its own connection, and the server does not take them in fast enough, so the system refuses the extras and retries them a second later. The page feels sluggish exactly when it is busiest. A burst of calls should all be answered promptly with a 200, and the test suite should catch any return of this delay.

The shell runs an httplib server on 127.0.0.1 with its own thread pool. On non-Windows builds it sets TCP_DEFER_ACCEPT through set_socket_options where that option exists. The page opens a connection per call, and the server's listen backlog is small. The comment I am adding says the library listens with a queue of 5, though I should confirm that in httplib. With a queue that short, a burst of several dozen connects overflows it. The kernel drops the extra SYNs and the client retransmits after about a second, so those calls take a second or more.

The listen call sits inside httplib, so I don't want to patch the library. I can use the fact that set_socket_options is applied to the listening socket before listen. I'll have the callback store that socket in a shared_ptr. Once bind succeeds, whether on an ephemeral port or a fixed one, I'll call ::listen on it again with SOMAXCONN. A second listen on a socket that is already listening only changes its backlog. I'm skipping Windows because its listen semantics and socket types differ there. The TCP_DEFER_ACCEPT part moves inside the new callback under its own ifdef, so platforms without it still get the longer backlog. If the callback never ran, the stored socket stays INVALID_SOCKET and I skip the extra listen.

The test starts 64 threads, holds them at a barrier, and then has them all call "snapshot" together. Each one records its status or the error, and the elapsed time when a call takes a second or longer, so a failure shows whether the retry delay came back. Separately, the exit test should use EXPECT rather than ASSERT on its first keep-alive request, so that a failure there still lets the caller threads be joined instead of aborting with threads still running.